The recoding sources have drifted from a consistent layout. Several lines in the sequential recoding code run past about 100 characters, including the `replaceAccounts` signature and its call, the propagation scope choice, the `Numbers` setup and the `UnitNote` initializer. Braced initializer lists are written sometimes with inner spaces and sometimes without. The neighbouring controlled-change, missing-accounts and code-propagation sources have the same problems. I want all of them laid out one consistent way, so that reviews and diffs show only real changes. Behaviour must not change at all.

In this file, `SequentialRecoding::run` and the `replaceAccounts` helper hold several long lines. These are the helper's signature, the `CardCodePropagation` construction with its inline ternary between `Scope::AllTables` and `Scope::CardRows`, the `Numbers` aggregate built from three `RunningNumber` values, and the `UnitNote` designated initializer. The call that passes `CARUNVAN` to `replaceAccounts` is long too. Braced lists are written tight, like `{RunningNumber(start), ...}`, while I want inner spaces. Nothing is wrong functionally. The layout is inconsistent and awkward to read side by side.

I am applying one style across the recoding sources. Lines wrap at about 100 columns, and continuation lines align with the opening parenthesis or use a fixed extra indent. Braced and designated initializers get spaces inside the braces. When a designated initializer does not fit on one line, I put one field per line. The ternary's two arms line up under each other, so the choice of scope is easy to see. I could extract the scope into a named local, or the `propagation.run` call out of the `UnitNote` initializer. But that would mix a small restructuring into a whitespace pass and make review harder. I keep every token where it is, so the work is whitespace only.

The one point to watch is the `UnitNote` initializer. `propagation.run(newCode, oldCode)` is evaluated inside it, after `codeTaken` has been checked. Wrapping it over three lines keeps the same expression in the same place, so the order of side effects does not change. The other files need the same treatment. That covers the tax-number SQL constant and `align` in the controlled code change, the `readCard` call and result notes in missing accounts, and the `TableSpec`, step-building `.arg` chains and taken-query builder in the propagation code. SQL string literals only move onto their own continuation line and are never split, so their text is unchanged.

No new test is called for. The existing recoding, missing-accounts and controlled-change tests should pass unchanged, since the compiled code is identical. The thing worth confirming is that formatting these files again produces no further changes, so the layout is stable.